Engine's public interface carries thin forwarding methods such as hasOutputWindow, independentScreen, cancelTimelinePreview, beginEditGroup/endEditGroup, beginDrag/endDrag and the EditGroup helper. Each only passes a call through to a part the engine owns. The interface should stay limited to real operations, and callers that want those parts' own behaviour should reach the parts directly.

Today Engine::hasOutputWindow only returns m_displayBindings->hasWindow(role). In the same way, independentScreen forwards to m_independent->engine, cancelTimelinePreview forwards to m_cuePreview, and the edit-group and drag calls forward to m_history. Every new capability of those parts would need another wrapper, and the header would keep growing. Instead, I expose the owned parts through accessors: history(), displayBindings(), independentScreens() and cuePreview(). Then I delete the wrappers. Inside Engine, screenStatus and playbackIssues call m_displayBindings->hasWindow directly. playbackIssues lives in a file that needs displaybindings.h included, so I add it there.

The tests that asserted engine.hasOutputWindow(...) switch to engine.displayBindings().hasWindow(...) and include displaybindings.h. Callers of the EditGroup scope guard, beginDrag and independentScreen probably exist in the views. They still need a look, because they must move to history() and independentScreens(). Behaviour must not change: the existing assertions, such as a refused bind leaving no window and undoing an unbind restoring it, should pass unchanged through the new path.